The deck checking command loads each file whole into a table before any check runs. Cell checks are then done over that table. On very large decks this costs memory in proportion to the deck, and nothing is reported until the entire file has been loaded. The cell checks should run over the deck while it is being read, so the whole table is needed only when track checks are asked for. The reported violations, their order, the read errors and the exit status must stay as they are. Standard input must still work even though it can be read only once.

Today runCheckCommand calls loadCommandInput, which fills a DeckTable for each file. It reports a read failure and only then starts the printer and builds a CheckRun over the table to call checkErrors. Every file is therefore materialised completely, even when only cell checks are wanted. The track checks, done by TrackCheck, truly need the whole table. The rule and length checks do not. They can take records one at a time from a DeckStreamReader through a DeckRecordConsumer.

I am switching to StreamingCheckRun, which drives reading itself. It takes a callable that reads the deck into a consumer it supplies, and it fills in a DeckLoadResult. From the test I plan, it may read more than once: once for the rule pass and length pass, and again when it holds too many violations. A file can simply be streamed again. Standard input cannot, so for "-" I read it up front with readStandardInput, keep the bytes in an optional string, and use readBytes for every pass. A failure at that point is reported with the same "cannot read" text and status 2 as before. Holding standard input is the same memory cost as before. Files benefit fully.

When track checks are on, I still need the table. Rather than read the deck a further time, I wrap the check's consumer in a small TableTee. It appends each record to the table and forwards it. A buildTable flag is set only for the first call of the read callable and cleared afterwards, so later passes do not append duplicate rows. The printer's startFile now has to come before the run, because reporting happens during reading. The read-error check moves after checkErrors and reads the result through the out-parameter. I still need to confirm that the printer handles a file that is started and then abandoned after a read failure. I also need to confirm that StreamingCheckRun leaves loaded.file set sensibly when the first read fails.

The format command gets the same treatment elsewhere, and deckreader is rebuilt on the stream reader. A test should pin down that the streaming run gives the same events and outcome as the window's CheckRun over a loaded table. It should cover a few violations, more violations than the run holds (so a re-read happens), and Cancel in both the rule pass and the length pass.